On Wayland, when the program starts at login before the panel exists, its tray icon never appears. After that, reminders and the window's menu cannot be reached. The icon should show once a panel can host it. Until then, the window should offer the tray menu itself, and reminders should still be sent.

Today Reminders holds a QSystemTrayIcon reference, taken from the MainWindow member it is built with. It parents each QDBusPendingCallWatcher to that icon. If the notification service fails, it falls back to the icon's showMessage. This ties Reminders to an icon that always exists. On Wayland the window now has to put off creating the icon until a StatusNotifier host is registered, because Qt decides the tray backend only once. So MainWindow will hold the icon through a unique_ptr that may be empty.

I give Reminders a QObject owner for the watchers, which will be the window. The tray is passed as a nullable pointer to check and send. The finished lambda holds a QPointer, so an icon gone between the call and its reply is checked before the fallback is used. Callers of check must pass trayIcon(). I want a test that a reminder with no tray does not crash, and that the existing tooltip tests keep working through the pointer.